Every kind's describe() builds its Finding by hand: it sets kind, details, payload and parsed one at a time. That invites drift, because a kind could forget the payload and `-x` would then write nothing. The cut-checking helpers also sit outside the media layer. Each finding should be built the same way, with its payload taken from one named field of the parsed struct, and the cut checks should live with the media code.

The cassette describe() now picks describe_code or describe_data, then copies image.payload into finding.payload and moves the image into finding.parsed. The record-file, listing, exe, BASIC and tagged-object describers repeat the same four steps. I'll rebuild this one on a shared `found(kind, details, parsed, &T::payload)` template. It reads the payload through a member pointer before moving the struct into parsed, so the copy-then-move order is fixed in one place. For the cassette, the kind and details from the inner describer are reused and its other fields are dropped. I should check that describe_code and describe_data set nothing beyond kind and details.

The cut-check header moves under media as record_cut.hpp, and check_cut and declared_longest gain the media:: prefix in each caller. A test should pin down that `-x` on a cassette image still writes exactly image.payload, for both code and data images. It should also check that the error for a bad block size keeps the same offset and text.